When a clean hands items to the administrator tool, that tool's run counts for nothing toward the clean's progress. The tool keeps going when the user stops the clean or the clean is given up because its volume stopped answering. Items it reports removed only count once it finishes. Its answers and output should count as the clean's progress, it should stop and be given up along with the clean, and each removal should be known the moment the tool reports it, however the run ends.

Today runAdministratorTool takes only the encoded CleanRequest and a ToolCompletion, and its result arrives on the main thread once the tool is done. Elsewhere the clean now carries a shared VolumeWork. The regular removal loop beats it on every entry, checks shouldEnd between items and reports removed() and failed(). The manager gives up a clean that makes no progress for volumeTimeout. The privileged part is the gap. A long authenticated run would look stalled and be given up. A hung one would never stop. Anything the tool removed before it was cut short would be lost. So I want the call to take an optional ToolWatch carrying the work and an onRemoved(index) callback. onRemoved fires on the tool's waiting thread as each answer comes, so removals are known even if the run later dies.

I am defaulting the watch to {} so that existing callers keep working unchanged. I also forward-declare VolumeWork. The implementation still has to treat every answer and every output line as a beat. It has to kill the tool when shouldEnd says so, and keep the answers it already had in the completion. I need to check how the password wait is kept from counting against the timeout. Tests should pin down three things. A tool killed midway still reports its earlier removals through onRemoved. Asking the clean to stop ends the tool. A run with an empty watch behaves as before.